Opening the client list dialog and running a search are slow once a register holds thousands of clients. Every record is read whole, every field, even though each list shows only a few columns. The list is also filled one row at a time, and each appended row notifies the views separately. Both the client list and the search results should fill quickly for large registers, and they should still show the same columns and rows as they do now.

Today FillClientList calls ReadClients(m_names), which reads every text of every client's record. It then calls AppendRow once per entry, with redraw turned off around the loop. StartSearch works the same way. It reads full records, runs SearchClients, and appends each hit with AppendRow. Each AppendRow inserts an item and sets each column's text, so the views hear about every row separately. With thousands of clients, both the reads and the per-row notifications add up.

The register now has an overload of ReadClients that takes the record texts a reader wants and leaves the others empty. Birth indexes are always read. The list control now has AppendRows, which tells the views once. Each caller should ask only for what it displays. The client list needs sortedId, reference and creationDate, and the name comes from the entry itself. The search shows sortedId, sex and address1, plus the birthday text built from year and month. I need to check that SearchClients only matches on what is read: the name and the birthday words, and probably sex and address1. Otherwise the search would quietly match fewer clients. I build a QList<QStringList> of rows first and append it in one call. In the search I can build the rows before turning redraw off, so the slow part runs outside it. The column order stays the same.

Edge cases are an empty result, where AppendRows with no rows should still return cleanly, and a missing register, where the early return stays. A test should check that both lists show the same rows and texts as before for a sample register, including clamped birth indexes. It should also check that AppendRows keeps the per-row text copies that sorting relies on.